The main window's status line only ever says why the channel commands are closed when the mode is not "GRUOP". Otherwise it shows nothing, even when Edit > Check Setting would find things to look at before a Send. Notes about entered channels can be too long for the line, and once replaced they are gone. Users want the status area to show the first thing the check finds and how many there are. They also want a View > Messages window that keeps every note with its time and keeps growing while it is open.

Today the dialog holds the channel table itself through m_pChannelTable. OpenChannelTable creates the table, wires its edits to EnterChannels, shares the edit shortcuts and then shows and raises it. The standing hint is written in two places: once in OnInitDialog and again in ApplyEnabling. Both write kModeOwnChannels or an empty string. So in "GRUOP" the line is blank even when CheckSetting returns warnings.

Adding a second side window, Messages, next to the table would crowd the dialog with another pointer and more creation code. I'd rather move both into an owned CSideWindows, m_side. It takes the dialog, a callback to EnterChannels and a callback that shares the document's shortcuts with any window. The dialog then just asks m_side for the table or the messages window. The member order matters: m_side is declared after m_document, because it uses m_document's shortcuts. It also has to be closed first in the destructor, since a cell left mid-edit enters its text through this dialog. The shortcut sharing moves from the edit-only sharing to ShareShortcuts, so the File keys such as Ctrl+S work from the table too. That sharing lives in other files, which still need a look.

For the status line I'll add ShowStanding and call it from both places. It returns early if m_pStatusLine is still null. If the channels aren't open, it shows kModeOwnChannels. Otherwise it runs CheckSetting on the current setting and shows res::CheckLine with the count and the first warning, or an empty string when there are none. Edge cases are an empty warning list and being called before the status line exists. It also has to be called after every setting change, and I should check that ApplyEnabling is reached often enough for that. The View menu gains a Messages action that calls m_side.OpenMessages, and the header exposes MessagesWindow() for tests.

Tests should pin down several things. The hint text gives the first warning with "1 of 2". The second View action opens a visible Messages window whose text holds the note after a time stamp, and that text grows when a new note arrives. A long note is cut between words with "…" and shown whole in its tooltip. Ctrl+S in the table saves the document. The table has no transient parent and is at least FitWidth wide.